Drawing text onto filled backgrounds costs more than it should. Each glyph is loaded from FreeType twice, once when the text is measured and again when its bitmap is made for drawing. Blending ink over opaque pixels then walks every pixel separately, with a branch and a division by 255 per channel. Text-heavy screens pay for this on every redraw. I want measuring and drawing to share a single load per glyph, and glyph rows on opaque backgrounds to blend much faster. The rendered pixels and the reported glyph metrics must stay exactly the same.

Today mGetGlyphMetrics calls FT_Load_Glyph on a cache miss and keeps only the bearings, width and advance. mGetBitmapGlyphInfo calls FT_Load_Glyph again when the same glyph is drawn, and drawing almost always follows measuring. So every new glyph costs two loads. The bitmap path already has the glyph slot loaded, and the metrics come from that same slot. I will record the metrics into face.fMetrics[face.fCurrentSize] right after the load in mGetBitmapGlyphInfo. On a miss, mGetGlyphMetrics will call mGetBitmapGlyphInfo and then look the index up again. If nothing arrived, because the load failed, I still store a default tGlyphMetrics with fLoaded false, so the failure is not retried. That matches the current behaviour. The metrics map passed in is probably the one for the current size, but I need to check the callers.

On the drawing side, mDrawGlyph sends each nonzero coverage byte to Composite. When the target alpha is 255, Composite computes (a s + (255 − a) t) / 255 per channel with real divisions. That opaque case is the usual one under text. I will pull it out into one blend that works on red and blue together in two 16-bit lanes of a 32-bit word, with green done separately. The division becomes (x + 1 + (x >> 8)) >> 8, which equals x / 255 for x up to 255·255. Each lane sum is at most 65025, and adding 1 and 254 gives 65280. That stays under 65536, so the low lane cannot carry into the high one, and the results are bit-identical to the old formula. Composite's opaque branch will call this helper, so the two paths cannot drift apart.

The bigger gain is removing the per-pixel branching from whole rows. With a = 0 the blend returns the target unchanged. With a = 255 it returns the colour. That means a row can be blended without testing coverage at all, provided the ink is fully opaque and every target pixel in the range is opaque. I will AND all the destination pixels of the row together to check this. The extra pass is cheap next to the blend. When colorAlpha is 255 and the check passes, the row goes to a row routine. Otherwise the existing Composite loop runs unchanged. An empty range leaves the AND at 0xFF000000, so I guard firstColumn < lastColumn separately. I am not extending the fast path to translucent ink. That would need colorAlpha·src/255 per pixel, and the opaque-ink case is the one that matters.

The row routine uses SSE2 when __SSE2__ is defined. It handles four pixels per step, widening bytes to 16-bit lanes and using the same add-and-shift rounding. The products fit as unsigned 16-bit values, mullo keeps them exactly, and the shifts are logical, so the lanes carry exactly the integers the scalar code does. The four coverage bytes are read with memcpy to avoid an unaligned or aliasing read, then spread across each pixel's four channels. The result's alpha lane is meaningless, so I OR in 0xFF000000. Any tail of fewer than four pixels, and builds without SSE2, fall back to the scalar helper.

Edge cases to keep in mind are row lengths that are not a multiple of four, rows that mix opaque and translucent targets, and glyphs that are drawn before they are ever measured. The last case still records metrics now, which is correct. I also need a failed FT_Get_Glyph after a successful load: the metrics remain valid even though no bitmap is cached.

Tests should check the scalar blend against the division formula for every combination of a, s and t. They should compare the row routine with the scalar loop at lengths from 0 up to a few beyond 4, with random coverage. They should check that metrics are the same whether a glyph is measured first or drawn first. Finally, they should confirm that rendered text on opaque and partly transparent backgrounds matches the old output byte for byte.